The purchase receipt (buy pick) and the sales return both post incoming goods with the same hand-copied steps. These are barcode registration, batch dates, and the stock movement signed by approve or withdraw. Keeping the copies in step is error-prone. Goods coming in should post one shared way for both bills.

Today the buy pick's posting step builds the rows from pickRows(c.billNo). It then calls stock::UpdateBarcode, stock::UpdateBatchDate and stock::UpdateStock, with Plus when approving and Minus when withdrawing. The sales return's posting does exactly the same sequence on backRows(c.billNo), after its own cost update. The two copies could drift, for example by registering batch dates in one and not the other. I am moving the sequence into a trade-level helper, postGoodsIn, that takes the audit context and a stock::RowSource. Both bills will call it.

I keep the order of the three calls and the sign rule unchanged, so behaviour should not shift. The sale return keeps its UpdateCost call ahead of the helper, because that part is specific to it. The trade header needs the stock header for RowSource. A test should approve and then withdraw a buy pick. It should check that the barcodes and batch dates are registered and that stock rises and then returns to where it was.